The registry test for unopenable storage builds its replacement request file through a lines-only factory, so the file has no name. A file created by the storage opener should carry the name it was opened under, as real opens do, and the test should build it that way.

In UnopenableStorageIsRetriedThenReported, the OpenStorage hook throws EFOpenError with StoreErrors::CannotOpenFile(name) while failures lasts. After that it returns TRequestFile::CreateFromLines with a fixed [Resp] section, so the returned object ignores the requested name. That is probably wrong now that request files are expected to know their source name. It likely also matters if the CreateFromLines factory is going away or changing in another file, which still needs a look.

I'll build the file with std::make_unique<TRequestFile>(name) and fill it with SetStrings using the same four lines. The content stays the same and the object now has the right identity. I need to confirm the name constructor doesn't touch the disk and that SetStrings exists with this signature. Any other callers of CreateFromLines need the same check. The retry assertions are unchanged, including that Waits.size() equals 2 and that the Resp1=Z data is still parsed.